When several relays are switched or toggled in one command, the client sends one request per relay. The interlocks are checked one relay at a time, and a failure partway through leaves the earlier relays already switched. The client should send all the named relays to the service as one request. The service checks them together against the interlocks and either switches all of them or none.

Right now Route::switchRelays loops over the relays. For On/Off it PUTs {"on":true|false} to relayPath(relay) and verifies each relay on its own. For Toggle it POSTs to relayPath(relay)/toggle. Any failure returns m_status at once, so the earlier relays stay switched. The board also applies interlocks per relay: switching one on turns its group partners off. So a command that turns on two relays from the same group has the second one quietly undo the first, and the service never sees the request as a whole. The service now has PUT /api/v1/boards/{id}/relays, taking {"relays":[...],"on":bool}, and POST .../relays/toggle, taking {"relays":[...]}. Board::execute refuses a request that switches on relays from the same group, and nothing is switched in that case. I will send one request to those endpoints. I will not keep the loop with a pre-check on the client, because the service owns the interlock rules.

I build the relay numbers into a comma-separated list. For On/Off I call verified on the single state read back, passing the full relays list, so every named relay must end up as requested. Toggle still only needs a state back. An empty list makes the service answer 400. The service also rejects numbers outside 1–16. I should check that the client surfaces that 400 clearly. Tests should confirm one call per command, the body format, a refused group conflict leaving the state unchanged, and that a relay coming back wrong is reported.